When the quad console is opened from the SPI window's show button, it should carry that window's captions: the title "k4731/2  Instruction Set, Register Controls and Status Detail" and the pot frame titled "K4731/2 Instruction Set". Otherwise users cannot tell which device the console is driving.

The SPI window's source file already has a helper, captionQuadConsole, in an anonymous namespace. It sets the console's window title and the FrPot title. cmdShowk4744_Click, though, checks Vcc and then only calls forms().frm_k4731.show(). It never applies the captions, so the console opened this way probably keeps whatever titles it had before. I'll call the captioning just before show(). I'll also make it a private static member of frmDCP_SPI1, declared in the header with its comment. That keeps it with the handler that uses it, and it stays static because it only goes through forms(). When Vcc is off, the handler returns early and shows a message box, so nothing is captioned or created on that path.

Order matters. Calling forms().frm_k4731() creates the console hidden, so captioning it first and then showing it means it never appears with the wrong titles. Any other callers of the old free function still need a look so they keep working. In the SPI window test that opens the console, I'll check windowTitle() and FrPot->title() against the exact strings, right after checking that it is loaded and visible and that frm_k4744 is not loaded.